The new page and settings-form tests need to start from a custom hotkey table, for example one holding non-UTF-8 keys or two conflicting entries. Today the test helpers can only reset to the defaults, which also rewrites the user file. Tests need to load any table text into entries and function keys, the way start-up does, without touching the user file.

RestoreDefaultTable in the test helpers does two things at once. It parses DefaultTableText into entries, sets them, and rebuilds the function keys from them. Then it writes the default text to the user file and clears the listener. Some new tests need only the first half with different text. One loads a table whose keys hold Latin-1 bytes to check that an unedited row keeps its key byte for byte. Another loads Reply and Forward entries to check conflicts across a window that was closed without Apply. Copying the parse, set and rebuild steps into each test would drift from what start-up does.

So I am splitting that first half out into an inline LoadTable(text) that the tests call as ui_test::LoadTable. RestoreDefaultTable then calls LoadTable with the default text and keeps its user-file write and listener reset. Its behaviour stays the same. LoadTable deliberately leaves the user file and the listener alone, because one of those tests reads back the file that Apply writes. The existing reset tests should keep passing unchanged.